Deployment tools cannot drive this self-extracting installer unattended. Errors still pop up message boxes that nobody is there to click, nothing is written to a file an administrator can read afterwards, and a destination given on the command line is not shown in the dialog. A disk that is too small only shows up as a write error partway through extraction, after files have already been written. The installer should honour /quiet, /D= and /log= so it can run with no prompts at all. It should report a shortage of disk space up front, giving both the needed and the available amounts. It should record every message and the final outcome in the log file.

Today `OnInstall` checks that the destination folder can be used and, when it cannot, always calls `ShowErrorBox`. After an extraction that logged errors, it sets `FinalState`, relabels the OK button, picks a summary message from `ErrorState.ErrorCode` and shows that in a box. `FinishAfterStop` brings the main window back up whenever there is one and pumps messages until `RunState` reaches `Closing`. `AppendInfoLine` only feeds the text area. Every one of these paths assumes a person is sitting at the screen, and none of them leaves a record anywhere else.

For an unattended run, each place that reports something also has to write it through `WriteLogLine`. `AppendInfoLine` is the natural funnel, so it calls `WriteLogLine` before it touches the window. The end-of-run summary moves into its own `FinishWithErrors`, which logs the chosen message. Under `QuietRun` it ends the dialog with 1 instead of showing a box, because nobody will read the window. The box for an inaccessible folder is kept only when the run is not quiet, and that message is logged either way. `FinishAfterStop` skips showing the window under `QuietRun` and closes the log with `StopExitCode`, probably the code the stop recorded, so a stopped run still finishes its log. I move `ShowErrorBox` above the new code so the earlier functions can use it.

The free-space check asks `GetDiskFreeSpaceExA` about the destination. If that call fails, I let the run go on rather than refuse on a guess. The needed amount comes from a separate read of the program's own archive using `ArchiveReader`. I can't simply let the normal front end watch that read, because it would print status lines and log errors twice: the real extraction reports those anyway. So a small front end swallows status, progress and log lines and refuses volume and retry questions. It forwards only password prompts and `FinishAfterStop` to the real front end, which already has the password from reading the comment. Around the read I save and restore `ErrorState` and `LoggedErrorCount`, so the sizing pass leaves no trace in the exit code.

Several edge cases shape the sum. Directories count nothing. Blocks flagged `FileFromPrevious` are skipped, so with volumes only the files that start in this one count. Sizes an archive claims could overflow, so the sum saturates at the maximum instead of wrapping into a small number that would wrongly pass the check. When space is short, an interactive run (`SilentMode` is 0) logs the message, shows it, and returns to the dialog so the user can pick another folder. A silent or quiet run sets `ExitWriteError`, logs the line, and ends through `FinishWithErrors`. That will log the general "errors encountered" summary, since the code is neither `ExitCreateError` nor `ExitDataError`.

In `OnInitDialog`, a given `/D=` fills the destination field. The exception is `TempModeOn`, because that run makes and removes its own folder. The rest lives elsewhere: command-line parsing, opening the log at startup, closing it with the final code, the window front end answering prompts itself under `/quiet`, and reporting a setup program that never started. `CurrentFrontend` and `SetFrontend` are used here as existing calls, so I should confirm that swapping front ends mid-dialog is safe.

Tests should pin down three things about the sizing pass. The sum should saturate at the top instead of wrapping. Directories and continued files should not count. Error state and count should come back unchanged after a pass over a damaged archive. The quiet path should end the dialog with the summary written to the log and no box shown. Win32 dialog code is hard to drive in a unit test, so probably only the summing logic gets direct coverage.